Several lines in the scene-copy test file run past the project's line-length limit, and so do lines in the related sources. That breaks the formatting check and makes later edits noisy. The long comment lines should be rewrapped to fit the limit. Nothing may change in what they say or in how the test behaves, so the documented hold rules stay exactly as written.

The comment above AStateHandedOnHoldsUntilItsSaverAnswersForIt runs too long, and so does the legend for the steps field in struct Case. The legend explains the step letters: 's', 'k' and 'n' for the stop report; 'R' for a new registration; 'N' with 'O', 'C' and 'U' for the first report; 'S' and 'X' for the scene server's answer. Both comments fill their lines to the edge, so the formatter flags them. The same problem sits in nearby code. One is the SL_INFO stream in noteRestarted. Another is the source computation and condition in giveUpPlayer. A third is the header comments on noteHandedOn and noteLastEnd and the file-level comment. All of them get the same rewrap, and the file-level comment gets a small "does" to finish its sentence.

I rewrap at word boundaries rather than shorten the wording. These comments are deliberately precise, and they mirror the header's description of the hold, so paraphrasing risks drift between the two. Turning the formatter off around the block would only hide the problem. The one edge case is the legend: each quoted letter must stay next to its meaning. A letter like 'N' may start a new line, but it must not be split from its gloss. Nothing here changes behaviour. The existing cases, steps, login times and outcomes stay as they are, and the test should pass unchanged with no new assertion needed.